The per-file status line built when closing QTH files ("Wrote N QSOs to NAME", or the error when not every QSO reached the disk) is assembled inline inside `close_qth_files`. Other code needs to emit the same kind of line for a file. Make that line available for reuse, with the same wording, truncation and severity.

Right now `close_qth_files` walks the tree in order, and for each open stream it calls `close()`. It then formats a prefix with the QSO count into a 64-byte buffer. On success the prefix is "Wrote %4d QSOs to ". On failure it is "ERROR: Could not write all %d QSOs to ". It passes that prefix together with `file_name_part(path)` through `format_name_message`, which shortens a long name from the middle so the end, which names the QTH, survives. It adds the result at severity 0 or 2. None of that can be reached outside this function.

I'll pull the counting, naming and adding into one helper that takes the status lists, a severity, a `before` format and the `QthFile`, and I'll declare it in the header with a comment on the middle-truncation rule. `close_qth_files` then just picks the format and severity from what `close()` returns. It still resets the stream and counts it. The format must consume exactly one int, and callers have to keep to that. A test should confirm that both messages keep their text and severity, and that an over-long path still keeps its ending.